When the database refuses an operation for a reason none of our known rules recognise, for example a site's own trigger raising its own message, the user only sees a general "the database refused" text. The database's own words, which often explain exactly what went wrong, never reach the screen. The general text should be followed by those words so the user can read them and pass them on to the administrator.

Today explainFailure tries the table of known refusals. When no rule matches, it returns the translated kOther text together with the raw detail. kOther tells the user to report "what they were doing and the technical details of the error", but the shown text holds nothing of the detail. That is a real loss when a site's trigger raises a message written for people: the trigger's author meant it to be read. Adding a new rule can't help, because the set of such messages is open-ended.

So in the fallback I append the detail to the user-facing text. I reword kOther to point at the detail below, and I add a separate translatable line "Detalhe: %1" filled with arg(detail), joined to the general text by a newline. Keeping it as its own string lets translators handle the label without touching the main sentence. The detail field of Failure stays as it is. The header comment needs the same update. A test should give an unknown message and check that the text contains it after the general one, and that matched rules are unchanged.